The order detail lists each renewal with its status and its start and end times, but not what the renewal costs. A renter looking at a pending renewal cannot see the rent, the insurance or the total they owe. Show those amounts, in yuan, on each renewal entry.

In detailRecord, each renewal entry is built from order.state, order.end and order.renewalEnd and then pushed onto renewals. No price is attached to it. The price belongs to the car, in the catalogue's "money" field, so I look the car up by order.carId and convert that yuan text to fen with catalogueFen. The store side gets a cost helper, renewalCost, which charges per day begun between order.end and order.renewalEnd: the day price plus a fixed insurance per day. That keeps the day-counting rule in one place, so the detail view does not compute it inline. The three amounts go out through yuanOf, matching the other yuan texts.

If the car is missing from the catalogue, I leave the cost fields off instead of showing zero. renewalCost returns zeros when renewalEnd is not after end or end is unset. A test should pin these cases: a partial day rounds up, an exact one-day renewal costs one day, and the total is rent plus insurance.